An analog action bound to the mouse position reports (0, 0) until the pointer first moves, so anything that follows it, like the aiming reticle, starts in the wrong place. It should report where the pointer stands as soon as it is bound, and followers should catch up after missed moves.

Right now the mouse-position binding only takes a new x and y on steps in which the pointer moved to another pixel. Until that first move, the action's value is simply its default of 0, 0. The position test pins this: its first step sees untriggered at (0, 0) although the pointer already stands elsewhere. So a reticle built while the pointer rests somewhere draws at its construction place until the player nudges the mouse. I want the binding to take the pointer's current position when it is made, without counting that as a trigger. One option is to make the first step fire, but then triggered would mean something other than "the pointer moved on this step", and the x-only binding would fire falsely too.

The test's first entry should stay untriggered but report 100, 50, the spot where the test leaves the pointer before binding. The rest stays as it is: a move within the same pixel still does not trigger, and a y-only move leaves the x-only binding untriggered. The reticle probably has to read the action's value on each update rather than wait for a trigger. That way it starts under the pointer, and after missing steps (taken off its screen) it catches up even though the pointer no longer moves. The reticle test needs to cover both cases.